Building the presentation lines for a measurement record goes back to the text catalogue for every heading, label, limit line and system line. The same handful of keys, such as the continuity heading, the fuse label, the limit label and the system label, get looked up again for every line and every record. When a whole result set is presented, this repeated lookup adds cost for nothing. I want the presentation to reuse texts it has already looked up. A caller that presents many records should be able to share those texts across all of them. The output text must stay exactly the same.

Right now this file keeps a local helper, `key`, that wraps `kor::text::Text` and is called for most headings: `Funct_VOLT`, `Funct_CONT`, `Funct_EARTH`, `Funct_ZsRCD` and others. Labels come from a free function, `catalogueLabel`, which calls `kor::text::Text` and appends ": ". The shared writer's `limit` and `system` also fetch "text559", "System_7" and the system name fresh every time. `fuse` calls `catalogueLabel` three times. So each record triggers several catalogue lookups, and a run over many records repeats the same keys again and again.

The most direct fix is to memoise those lookups in one place. A per-key static cache inside `key` would also work, but it would be global, hidden state. Callers could not control its lifetime or share it with the other presentation files. That matters most for the checklist path, which gets only the raw line vector. I would rather give `LineWriter` a reference to a `TextCache` and add two members. `cat(key)` returns the cached catalogue text. `label(key)` returns that text plus ": ". Every call site already has a `LineWriter`, so replacing `key(...)` with `w.cat(...)` and `catalogueLabel(...)` with `w.label(...)` is mechanical. The local `key` helper and the free `catalogueLabel` then go away. `insulationHeading` and `rcdHeading` build catalogue text as well, so they gain a `LineWriter&` parameter. `presentChecklist` takes the writer in place of the line vector, and the writer exposes `lines()` for code that still pushes lines directly.

In `BuildPresentation`, I build the writer once before the branch on the code. It uses the cache from `context.texts` when the caller supplies one, and otherwise a local `TextCache` that lives for that one call. A caller that leaves the pointer null still gets correct output, because the texts are reused only within the record. The checklist branch now goes through the same writer, so the early return turns into an else-if chain.

There are a few details to check. `TextCache::text` returns a reference into its container, and `emplace` must not invalidate references already handed out. A node-based map gives that, but I should confirm the container type. `find` takes a `std::string_view`, so the container probably needs a transparent comparator or hash; that declaration still needs a look. Some call sites use a conditional such as `code == 9 ? std::string("#K309") : w.cat(...)`. That yields a `std::string` temporary, which lives until the end of the full expression, so passing it into `heading`'s `string_view` list is as safe as before. A shared cache also has a possible downside. If the catalogue language changes while a caller keeps one cache, the cached texts would be out of date. The caller that owns the cache has to reset it in that case.

The other presentation files need the same replacements, since they call `kor::text::Text` and `catalogueLabel` directly. `LineWriter`'s constructor changes signature, so every place that builds one must be updated; I expect only `BuildPresentation`, but I should search for others.

Tests should pin down that the output is byte-identical to the old output for a spread of codes. That means old-family headings like 1, 14 and 114, a continuity record with a fuse, an earth record with a distance, and a checklist code, with `context.texts` both null and set. With a shared cache, presenting two records should leave each key in the cache once. A label should come out as the catalogue text followed by exactly ": ".